Until the lobby board has read the queue for the first time, it shows the Serving and Waiting lists as empty. From across the room that looks like an empty lobby. The board should instead show a single plain "Waiting for the queue…" line until the queue is read.

Right now the window builds both BoardPanels and displays them straight away. Before the first successful read the model has no rows, so both panels show their empty placeholders. "No one is waiting" is a false statement when the queue simply has not been read yet, or when the file is missing or unreadable on startup. The model needs to tell the window whether it has ever read the queue, which is probably a waitingForQueue() accessor. Then showModel can swap the two lists for one centred, dim label in the lists row, scaled with the other text in scaleText. I'd rather hide the panels outright than feed the "waiting" text to each panel as its empty text. That keeps two lists from suggesting anything, and it means the panel's empty state keeps its true meaning once data exists.

The reconnecting label should stay hidden during this state too, since there is nothing it could be keeping. The window test should check the state before the first poll: the label is visible with the exact text, both panels are hidden, and reconnecting is hidden. After poll() the label hides and the panels show. The model test should cover a missing queue file and a corrupt one staying in this state, and a later good read leaving it.